A second press of Open All while the first press's pages are still waiting queues every address again, so each page opens twice. Any address that is still waiting, or is being handed to the browser, should not be queued a second time. Each page should open once, with the action's counts unchanged by the repeat.

Right now `LauncherQueue::open` adds every address it gets to `waiting_`. It raises `total` and `unsettled` on the gathering action and bumps `runTotal_`, and it never checks what is already queued. A handler that opens the same addresses again before the first batch has drained therefore doubles every page. I could scan `waiting_` for the URL. But the address whose launcher the queue currently holds has probably already left `waiting_` and is only settled later. A set covering both the waiting addresses and the held one is simpler and cheaper. So I keep a `pending_` set. `open` inserts into it after pushing to `waiting_`, and `settle` removes from it whether the browser took the address or not. `stop` also has to remove every entry it drops, or those addresses could never be opened again.

The early return comes before the `gathering_` check. A repeat therefore neither starts a new action nor touches any counts or `stopped_`. I skip the check when `ended_` is set, because that path takes its own route after queuing. Since a set collapses repeats, a single `settle` clears the address. A test should show that opening the same URL twice while it waits yields one launch and a `total` of one. Opening it again after it settles, or after `stop`, should queue it normally.